The order links still send people over plain HTTP. The click counter that wraps every order link points at an http address, and the credit-card purchase form on the payment site is reached over http as well. Card buyers should land on the purchase form over HTTPS, and the counter should be called over HTTPS too. The tests should expect these addresses.

Today each order link is built as the counter URL with the destination appended after "url=". In the test's expectations the counter prefix kCounter begins with "http://". The credit-card destinations for product IDs 10421 and 10423 are "http://order.paylynx.example/purchase.php3?productid=…". The phone order page, by contrast, already points at an https vieworderpage.php3 address, so only the counter and the plain purchase form still use http. What I want is for both the counter and the credit-card purchase form to be reached over https. The path and the productid query stay exactly as they are.

The real change belongs in whatever builds these addresses in OrderAddresses. That is probably a shared counter constant plus a per-page base URL. I still need to look at how those are put together so that every page picks up the new prefix, including the ones the OrderTypesOfTheOtherPages test covers. In the tests, kCounter has to start with https, and the credit-card test has to pin the https purchase URLs for both product indices. I'm also renaming that test, since "plain purchase form" no longer describes what it checks.